The attribute classes take link kind, paragraph alignment and font pitch as plain ints. These come from anonymous enums (lkPlain/lkHyperlink, paLeft/paRight/paCenter, fpDefault/fpVariable/fpFixed). Because of that, any integer is accepted. A pitch constant can be passed where an alignment is expected, and the compiler says nothing. The setters then narrow silently to a byte.

These three properties should be strongly typed, scoped enumerations. Passing the wrong kind, or a bare number, should fail to compile. Equality, hashing and font-cache invalidation must keep working as before. Callers and tests should read the values by their scoped names.

Today TTextAttributes stores FLinkKind and TParagraphAttributes stores FAlignment as std::uint8_t. TRichTextAttributes stores FPitch the same way. Their public accessors take and return int, so SetLinkKind, SetAlignment and SetPitch each cast the argument with std::uint8_t(...) and store it. Nothing stops SetAlignment(fpFixed) or SetPitch(7). The out-of-range value would then take part in Equals and ValueHash and give a distinct shared attribute object. The root cause is the unscoped anonymous enums, which convert freely to int. The pitch enum lives in the font header next to TFontKey, which also holds Pitch as an int.

I want scoped enums with std::uint8_t as the underlying type, so the storage size stays the same. The comment on FLinkKind depends on that: the rich level's fields start in the padding after it. A plain enum class would default to int and break that layout. I'll name them TLinkKind, TParagraphAlignment and TFontPitch and keep the old numeric values (0, 1, 2), in case anything persisted relies on them. A typedef or validation in the setters would keep int at the call sites and still allow mixing, so it doesn't solve the problem.

The knock-on work is mostly mechanical. The ValueHash overloads feed the fields to qHashMulti, and a scoped enum may lack a suitable qHash, so I'll hash through Index(...), which is why the font header pulls in cuEnumIndex.h. The pitch comparison in SetPitch that clears FFont keeps working with enum equality. Other places need the new type too: the DrawText check for hyperlinks, HyperlinkAttributes, TFontKey::Pitch, GetFont's default argument and LogicalFont's signature. Other callers probably pass the old constants, for example readers of the content format or the paragraph layout using alignment. A project-wide build will flag every one of them. Any code that read these as ints, for example to write them out, needs a look to make sure it converts explicitly.

The existing tests should pin down several things. The defaults must be TFontPitch::Default, TLinkKind::Plain and TParagraphAlignment::Left. HyperlinkAttributes must yield TLinkKind::Hyperlink. Changing link kind, pitch or alignment must still alter both equality and the hash. Those tests only need their constants renamed. I'd also like confirmation that the font cache still drops FFont on a pitch change.